Giving a file back the times (and, on Windows, the attributes) it had before is only possible as part of rewriting its content. Each platform also repeats the same write-then-restore sequence. Restoring a saved stamp should work on its own, and the shared sequence should live in one place.

Today each platform file has its own replaceFileKeepingStamp. It calls base::writeFileAtomically, returns early when there is no stamp, and then sets the times: utimensat on POSIX, and SetFileTime followed by SetFileAttributesW on Windows. The write and the early return are the same in both files. Only the stamp-setting tail really differs. Because that tail is locked inside the replace function, nothing else can put a stamp on a file that is already in place.

So I am cutting each platform function down to the part that only touches the stamp. It takes a plain FileStamp reference, since an absent stamp is now the caller's decision. I am declaring it in the header with the note that failures are ignored. The replace function probably becomes one shared version that writes atomically and then applies the stamp when one is given. I need to carry the comment about setting the stamp after the rename into that shared version. A kill between the rename and the stamp still leaves a whole file that merely carries today's date. On Windows the attributes must still go last, because a read-only attribute would refuse the times. Tests should check that applying a stamp restores the modified time on an existing file. They should also check that a replace with no stamp leaves fresh times, and that a missing path is ignored silently.